Opening a query whose statement returns no rows does leave it inactive. But the dataset briefly enters browse state first, and the query then forces it back. This can fire AfterOpen and push state changes to linked data sources. Opening a rowless query should leave it inactive with only BeforeOpen fired. A later open should still be a full one.

Today TSybQuery::SetActive calls the base TDataSet::SetActive, which moves to dsBrowse and runs DoAfterOpen. Only afterwards does the query see that FCursorOpen is false and call SetState(dsInactive). So AfterOpen probably fires, and links see a browse state, for a dataset that never opened. Patching this per descendant is the wrong layer. The base class is where the open sequence lives. So after OpenCursor returns, TDataSet::SetActive should check FInternalOpenComplete and IsCursorOpen(). If the descendant closed its cursor again, it sets dsInactive, calls CloseCursor so nothing is half open, and returns before dsBrowse and DoAfterOpen. The query's after-the-fact fix then goes away.

In the query test I'll record BeforeOpen, AfterOpen and AfterClose around ExecSQL and Open. The expected sequence is "BeforeOpen" twice and nothing else, with State() equal to dsInactive. The ct_send count should still step to 2. A framework-level test with a descendant that closes inside OpenCursor should also confirm that the link stays inactive. It should then confirm that a later normal open produces the full event sequence and real data.